A couple of statements in the help-system hook code run past the project's line-length limit: the trace call in the THookHelpSystem constructor and the StartProgramWithReport call in ShowContext. Rewrap them to match the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour should not change.

The THookHelpSystem constructor ends with a single Kit.TraceLine call that puts the format string and the argument list {HelpFile, WindowTypeName, ViewerMode} on one long line. In ShowContext, the else branch builds the viewer argument string as a conditional prefix ("-win -#mapid " for ViewerKeyHH, otherwise "-mapid ") plus the context number and location. That expression is wrapped awkwardly, with its continuation indented to a point that doesn't match the formatter's output. Both are purely layout problems. The fix is to move the argument list onto its own continuation line, and to break StartProgramWithReport after `exe` so the concatenation starts on a new line aligned with the opening parenthesis.

I am keeping every token, operator and string literal identical, so the traced text, the command line built for the viewer and the return codes all stay as they are. No test needs to change. It is enough that the file still builds and that running the formatter over it produces no further differences.